The main window is laid out in fixed pixel sizes that assume the usual 9-point desktop text. With larger system text, the date label, the previous/next buttons, the Program button, the side panel and the window itself stay small, so text gets clipped or cramped.

Keyboard and screen-reader users are also poorly served. Menu commands have no keyboard shortcuts. The previous/next buttons are announced only as "<" and ">". The comment editor has no spoken name. There is no way to send keyboard focus straight to a calendar.

The window should stay readable with larger text and be fully usable without a mouse.

Today the constructor sets the minimum size to the layout's hint expanded to 760 × 470. It resizes to 900 × 500 plus the menu bar's height. The side column is fixed at 270 pixels. The navigation buttons are 34 wide, the bold date label has a minimum of 90, and the Program button a minimum height of 30. All of these are plain pixel counts. When the desktop font grows, the text inside them grows but the boxes do not. The calendar views are being made to size their slots, header and ruler from their font, so the frame around them has to keep up too.

I want one notion of "how much bigger is the text than usual" for the sizes that are really layout proportions. A line of 9-point text is about 14 pixels high, so I take the widget's fontMetrics().height() divided by 14 and clamp it at 1. Clamping means a small or default font never shrinks the window below today's sizes. That factor scales the minimum size, the initial client size of 900 × 500 (with the menu bar's height still added unscaled, since it measures itself), and the panel's fixed width.

For individual controls, a content-based measure is more precise than the global factor, so I use one there. The navigation buttons get at least two line heights. The Program button gets a line height plus 14. The date label measures "30.12.2026" in its bold font plus a margin, which covers the widest date in that format. Each keeps its old pixel value as a floor through std::max, so nothing gets smaller on a normal desktop. These sizes are taken once, at construction. Only the calendars react to a later FontChange, and the screenshot pass deliberately shows only the calendars of the main window with the enlarged font.

For keyboard use, each menu action gets a shortcut as it is bound, from commandShortcut(id). I need to confirm that mapping exists and returns an empty sequence for commands without one, so setShortcut leaves those actions bare. I also add focusCalendar(tab), which focuses the day, week or month view with ShortcutFocusReason. It checks that the tab is in 0..2, matching the order of those tabs; the comments tab is index 3 and does nothing. Something in the logic or a command still needs to call it, which I have to wire up.

For screen readers, the arrow buttons take their accessible name from the first line of their tooltip. That tooltip already describes them, and it is regenerated in syncNavigationTips, so the name follows whenever the tips change. I turn that function into a loop over the two buttons to avoid duplicating the code. The comment editor takes the trimmed text of the comments tab as its name, set right after the tab is added, so tabText is valid at that point.

Tests should check several things. The previous and next buttons expose a non-empty accessible name that is not "<" or ">". The comment editor is named after its tab. Actions carry the expected shortcuts. focusCalendar gives focus to the right view and ignores out-of-range indices. On the visual side, 200 % scaled and large-text screenshots of the week and month calendars and the dialogs help confirm nothing is clipped. With the default font, minimum and initial sizes should stay exactly as before.